Several test sources, including this cups test for a second server on the collection folder, still have lines that run past the column width the formatter now enforces. They need reflowing so the formatting check stays clean, and no test may change in behaviour.

In `SecondServerOnTheCollectionFolderLeavesItAloneWhileThe…`, the wait after starting `first` is one long `EXPECT_TRUE(WaitWhileWorking(cups, [&] { … }))` line. Its lambda checks `Read(firstOut).find(said, before) != std::string::npos`. The `<< Read(firstOut)` failure message sits on a continuation line. That first line is too wide for the narrower limit, which probably comes from a formatter setting shared across the project. The same kind of wrap is needed in the other cups test files.

I could pull the predicate out into a named lambda. That would change the code's shape, though, and the other sites are being handled as pure reflows. So I keep the lambda inline, put its `return` on its own line, and attach `<< Read(firstOut)` straight after the closing `}))`. That is how the formatter lays out a block-bodied lambda argument. The predicate, the `before` offset and the streamed message stay exactly as they are. No new test is needed. The check is that the formatter leaves the file untouched and the test still compiles and passes as before.